Splitting segments into elements is among the hottest paths of a run, and it spends too much time on small things. For every element it searches short stretches of data for a one-byte separator or terminator through general library searches. For every segment it also hashes the segment id again to find the element rows, even though the same few ids repeat across a file. Large interchanges are slower than they should be. The element values, errors and positions produced must stay exactly as they are now. Only the time spent getting them should drop.

Today the element code looks for separators with string_view::find everywhere. That covers the rest of the element data in TakeUpTo and NextDelimitedElement, the "+" and terminator in NextElement, the element separator, terminator and component in NextX12Element, and the head checks for a component. Almost every search is for a single byte over a few dozen bytes at most, so the per-call overhead of the library search dominates. ProcessSegmentElements does the same with the segment map: each segment hashes state.recognition.SegmentId and probes index->segments, even though real files cycle through a handful of ids.

For the byte search I want a small routine, FindByte, that returns exactly what find returns, meaning the first index or npos. On little-endian targets it reads eight bytes at a time with memcpy, so alignment never matters. It XORs the word with the wanted byte broadcast across all eight lanes and applies the usual (x - ones) & ~x & highs test. That test can flag spurious lanes, but only above a genuine zero byte, because a borrow starts only at a zero lane. So the lowest set bit is always exact, and countr_zero(found)/8 is the true index. On big-endian targets, and for the tail shorter than eight bytes, a plain loop does the work. The wanted byte is cast through unsigned char, so separators at 0x80 and above broadcast correctly. FindText wraps it and routes one-byte separators to FindByte. Anything longer, or empty, goes to the library find. That keeps the empty-separator behaviour exactly as it is: find of an empty string returns 0.

I am not reaching for a memchr-style library call or SIMD intrinsics. The point is to avoid a call for a few bytes, and intrinsics would tie the code to one platform. Rewriting the cursor logic is also out, because the insertions into data, such as the added "+" or component, depend on the exact positions find gives today. Swapping the search and nothing else keeps every branch intact.

For the segment lookup I want a small memo of recent ids, SegmentIdMemo, beside the map. It is probably defined in a shared header, since the recognition index wants the same thing for its FindSegment. The index is held as shared_ptr<const>, so the memo has to be mutable. It must remember misses as well: a null entries pointer means that no rows exist and the function returns early, just as the end() check did. The pointers it stores point into the unordered_map's values, which stay put while the map is unchanged, and the index is built once. I still need to check how the memo keeps its key. segmentId is a view into state.recognition.SegmentId, and that string changes from segment to segment, so the memo must copy or fully compare the bytes, not hold on to the view. I also need to check whether an index is ever shared across threads, because a mutable cache under a const index would then need care.

Nothing else in this file's behaviour should move. The loop over entries, the ReadElementRow fallback and the reporting stay as they are. The only change is that they read through the pointer.

Tests should compare FindByte with string_view::find over lengths from 0 to a few words. They should put the target at every position, include several occurrences in one word, and include the bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF as targets and as neighbours. In particular, a byte equal to the target XOR 1 directly above a match must not change the result. For the memo, tests should cover repeated and alternating ids, an unknown id followed by a known one, and an unknown id seen twice. The existing element-splitting fixtures for EDIFACT and X12 must still give identical values and errors.